A short drop-out in a part playing a high note goes undetected. When the gap spans several of the note's periods, the gap measure treats the falls inside the drop-out as the waveform's own once-per-period falls and excuses the hole. A 2 ms hole under a high note should be reported as a gap, and a test should prove it.

The gap measure excuses a sharp fall as the part's own waveform when `fallsSoOncePerPeriod` finds another fall of more than 30 dB (`ownFallDb`/`ownFall`) about one or two periods away, within `periodReach`. That works while a hole is shorter than the note's period. At note 96, though, a 2 ms drop-out covers about five periods. A fall one period after the hole starts lies inside the same silence, so the hole excuses itself. The fix is to count a neighbouring fall only if the bus comes back in between: somewhere between the end of one window and the start of the other, the level must rise within 20 dB of its level just before the fall. That means above a tenth of it in amplitude. I'd rather do this than shrink `periodReach` or cap the excused hole length. Those would still confuse one long hole with repeated waveform falls and would break real periodic shapes.

The same check has to go into both implementations of `fallsSoOncePerPeriod`. One gets an `apart` lambda using `returnedShare`. The other gets a `soundsBetween` helper using `recovered`, and `fallsBetween` has to take `at`. When the falls overlap with no space between them, they must not count as apart. In the test file I'll add a synthetic 0.4 s sine at note 96, zero 2 ms of it at 0.2 s, and expect the gap to be found under that note. The existing grain and sung-part cases have to keep passing.